When a download engine reports more bytes done than the total, the download list shows a percent well above 100, and it can be a huge number that overflows the column. The percent should never show more than 100, in both the initial row text and later status updates.

Right now PercentDone returns nDone * 100.0 / nTotal unchanged, so PercentDone(5, 4) gives 125 and a wildly overreported done count gives millions. The download procedure also formats engine progress directly into IDS_QZ_PERCENT in two places: in Enter, from fProgress, and in UpdateStats, from GetFileProgress. Those values never pass through PercentDone at all, so fixing only the division would leave the panes able to print oversized numbers. ProgressBarPos already holds at 100 for PercentDone(5, 4)'s inputs, so the percent text is the odd one out.

I want one small helper, ShownPercent, that caps a double at 100 and leaves everything else alone. PercentDone calls it, and both list-column call sites call it instead of the plain double cast. The total-zero case still returns 100. Tests should check that PercentDone(3000000u, 1u) and PercentDone(5, 4) give 100, that ShownPercent caps a huge value, and that it passes 42.5 through unchanged.